When a new element is selected in filter mode, SelectElement resets the previously selected element through two branches that repeat the same guard and test the negated own-style case first. The logic is hard to follow. It should read clearly while behaving exactly the same.

Right now SelectElement checks `LastSelectedElement && FilterMode && !HasOwnStyle(...)` and applies the neutral border width, color and style. An `else if` then repeats `LastSelectedElement && FilterMode` and calls RestoreOwnStyle. The two branches share the same outer condition and only split on HasOwnStyle. Having that split buried in a compound condition, and negated, makes it easy to misread which path restores the element's own style. It also invites drift if only one copy of the guard is ever edited. I want a single outer check on LastSelectedElement and FilterMode, with an inner if/else on HasOwnStyle that restores the own style when it exists and otherwise sets the neutral border.

This is a pure restructuring. For every combination of a null or non-null element, filter mode on or off, and own style or not, the same action or no action results. The neutral-border writes stay as they are. Whether setting the style through the local `dom::Style` copy actually reaches the element is a separate question that still needs a look. The early return for a negative index and the rest of the function are untouched. A test should pin down that the previous element gets its own style back when it has one and the neutral border when it does not. It should also check that nothing changes when filter mode is off or there is no previous selection.